When a GPS receiver is switched off or unplugged behind a port that stays open, such as a built-in serial port or a powered adapter, the NMEA link never reports a failure. Every read times out and returns 0, so the surveyor keeps waiting for positions that will not arrive. A receiver that sends nothing at all for a few seconds should be treated as a failed link, the same way an adapter that is pulled out is. The error message should say that the receiver went silent, and for a serial link it should name the port.

Today readFix returns 0 whenever a byte read times out after kByteTimeout. Only a transport error gives -1. A silent receiver behind a port that stays open therefore looks like an endless run of short pauses. lastError() simply passes on the transport's message, and the transport has nothing to say, because nothing went wrong at its level.

Receivers send sentences every second or more often, so I want a silence limit of 3 s. That is longer than connect() waits for a first fix, so connecting still works the same way. I'll keep a lastInput_ timestamp. It starts at construction and is reset in connect(). It is updated whenever bytes arrive, in readFix and also in drainInput, because drained bytes still show the receiver is alive. On a timeout, if now minus lastInput_ has reached kSilenceLimit, I set fellSilent_ and return -1. Otherwise I return 0 as before. The count has to run across calls, not inside one read, because each read stops after kReadLimit anyway. Input that makes no sentence still counts as input, so garbage does not trip the limit. fellSilent_ is cleared at the start of each readFix, so the flag describes only the last read. lastError() reports "the receiver has sent nothing for 3 s" when silent. The link does not know the device name, so SerialNmeaLink adds the port path in front of that message. It leaves the port's own errors alone, since they already name the port.

The test should show three things. First, the failure comes no earlier than the last input plus the limit, and no later than that plus one byte timeout. Second, fellSilent() and the message are correct. Third, the link reads again once bytes return, and connect() starts the count afresh.